The help for `zelresize-cli drive --help` has footer lines longer than 80 characters, so they wrap badly on an ordinary 80-column terminal, and possibly in the man page too if it is built from the same text. Every line of the command's help should fit within 80 columns.

The `drive` subcommand's footer is written as hand-broken lines. The first sentence, "Without arguments, prints every mapped drive letter and its folder; with a letter, that one.", sits on one line well past 80 characters. The line beginning "(~/.config/zelresize/drives)" also runs a little past 80. CLI11 prints a footer exactly as given and does not rewrap it. The man page is probably made from this help, so it likely picks up the same long lines. The shared drives help text has the same kind of overlong line.

I'll rebreak the same words by hand so each line is at most 80 characters and ends at a natural word break. The wording stays the same, so nothing that quotes it has to change. Teaching the formatter to wrap would be a bigger change than a few strings need. A test should run `--help` for every command, and for the top level, and check that the widest line is at most 80 columns. It should count characters, not bytes, so any UTF-8 text is measured fairly. It should also render the man page with `man` at `MANWIDTH=80` and apply the same check.